Some shops do not want high prices printed in the item description box. They want a setting: from a chosen amount upward, a text of their choosing appears in the price line in place of the figure. Changing the setting must take effect on the next lookup, without a restart.

Today InventoryLookup::describe runs a LookupRun, and that ends in describeStock or describeMerchandise. Both always end with "Price: " plus the ShowPrice figure, and nothing reaches them from the settings. The rule has to come from settings::Settings, through Program, into the lookup object. The shown-or-hidden choice belongs with the text builders in item_text.h, because they know which amount the line shows: the dollar price when the price is 0, rounded to the cent. That is why 1249.995 counts as 1250.

I give InventoryLookup a setter that takes an optional rule, with nullopt meaning prices show as they are. LookupRun reads the rule through a friend getter. The display cycle probably calls describe on its own thread while settings are applied on another, so a mutex guards the optional, and the getter returns a copy. Program keeps a raw pointer to the concrete lookup. It calls the setter once at start and again each time the settings are applied. Tests should cover the threshold exactly at the amount, just under it, the rounding case, the dollar-price fallback, merchandise items, and that the rest of the description stays unchanged.